The multicast receiver records whether tick-to-snapshot conversion is requested, but never builds, starts or stops the per-market snapshot workers. Enabling the option produces no synthesized snapshots. The receiver should manage these workers across its Init, Start and Stop lifecycle, so that configured markets actually yield snapshots.

Today McastReceiver::Init copies m_tickToSnapDealLost into a global flag and otherwise leaves the tick-to-snapshot side to comments claiming other subsystems handle it. The m_szseTts, m_sseTts and m_sseBondTts pointers are never populated from here, so nothing creates or drives the workers. I'll give the receiver three helpers, InitTickToSnap, StartTickToSnap and StopTickToSnap, and call them at the obvious lifecycle points. In Init, a failure returns -1 because a worker of that market already exists in the process. That is the per-market claim, so a second receiver must fail rather than share one engine. Start launches the workers after m_running is set.

Ordering at shutdown matters. JoinThreads stops the workers after m_running clears and before the receive threads are joined, matching its existing comment. Each worker spins on its ring, so stopping must clear the flag and join. Records still in the ring stay there for a later Start. Tests should check that a second Init for the same market fails with -1. They should also check that Start followed by Stop joins cleanly, and that Stop without Start is harmless.